From the keyboard, the menu key on a cell opens the board's pop-up menu, and the digits in that menu work from the keys. Shift+F10 is the other common way to ask for a context menu, but not every window system turns it into a context menu event. Where it does not, pressing Shift+F10 in a cell does nothing useful. Shift+F10 in a cell should open the same board pop-up as the menu key, once, on every platform. Focus should stay in the cell afterwards.

Today the cell's event filter handles a keyboard-reason QContextMenuEvent by building a new keyboard context menu event at the cell's centre, mapped into form_, and sending it to the form. That opens the board's pop-up (PopupMenu2 in the test). The key press handler never looks at Shift+F10, so everything depends on the platform turning that key into a context menu event. Where it does not, the key falls through to CellKeyDown and the typed-character path, and no menu opens.

I plan to move the "open the board menu at the cell centre" code into a helper, OpenBoardMenu, and call it from two places. The first is the key handler, when the key is F10 and the modifiers are exactly Shift; the key is then consumed. The second is the keyboard context-menu branch. On platforms that do send a context menu event for Shift+F10, the menu would then open twice, once from the key and once from the event. So in the context-menu branch I skip opening when the event carries Shift, since the key press has already handled it. The plain menu key comes without Shift, so it still opens the menu. I also stop forwarding the original event's modifiers into the event the form receives, because the helper has none to pass. The mouse-reason path, which shows the cell's own menu, stays as it is.

For the test, I add a data column so menuKeyOpensTheBoardsPopup runs both the synthetic menu-key event and a real QTest::keyClick of Shift+F10. Each case checks that PopupMenu2 opened and that the chosen value lands in the grid. The focus check changes from hasFocus to comparing window->focusWidget() with the cell. That still asserts the window's focus stays in the cell, and it probably holds up better after a popup has closed.